The app's main loop keeps waking on its timer even when nothing is going on, and it holds a raised timer resolution the whole time, which costs idle CPU and power. The loop should rest when there is nothing to do. A benchmark needs a way to ask the running window how many times the loop has woken, so this can be measured.

The header declares the main window's constants and the tray callback message at WM_USER + 1. The loop currently re-arms a one-shot timer before every wait. When there is no high-resolution timer it calls timeBeginPeriod(1), and that stays in force until exit. Other work makes the loop able to rest: an OutputAtRest check and resolution handling that is raised only while awake. But nothing outside the process can tell whether the loop is actually resting. I add LOOP_WAKES_MESSAGE at WM_USER + 2, the next free value after the tray message, plus an extern uint32_t loopWakes defined beside mainWindow. MainWindowProc returns the count directly as the LRESULT, so a benchmark can use SendMessage with no shared memory or file.

The header needs <cstdint> for uint32_t. The code that increments loopWakes on each wake of the loop still needs a look. The count wraps at 32 bits, which is fine for a difference taken between two queries. The tests pin down the rest decision, not the counter.